The sources do not follow one consistent format. Trailing comments are aligned by hand with varying gaps, one-line function bodies sit beside expanded ones, and some lines run past the column limit. We want the code to match what the project's formatter produces, so that formatting changes stop showing up as noise in later reviews.

In the Window struct, the trailing comments on systemMenu, mirrored, restoreRect, dialog and paintContext were lined up by hand. Some sit a single space after their member, some several spaces, and they are padded to different columns. The formatter wants at least two spaces before a trailing comment and aligns consecutive commented lines as one block. Running it over the file regroups those comments. Nothing about the members changes: not their types, defaults or order, and not the text of the comments. This is layout only.

The same pass goes over the other sources. Short one-line function bodies are expanded, long calls and initialiser lists are wrapped, and test comments are realigned. Macro message maps such as BEGIN_MESSAGE_MAP get clang-format off and on guards so their indentation survives. Since behaviour stays the same, the check is that everything still builds and the existing tests still pass.